The credential-store abstraction in the platform layer is being renamed from SecretStore to SecretStorage. That includes its error type and its in-memory implementation. The engine still takes and exposes the old type, so it falls out of step with the platform API. It needs to use the new names consistently so everything builds against one vocabulary.

Right now the Engine constructor and the static Engine::create both take a std::shared_ptr<platform::SecretStore>. They pass it straight into the engine, which keeps it as secrets_ and hands it out through secrets(). Nothing about behaviour depends on the name. The keyring is still read and written through get, set and remove. This is purely a type rename, so a compatibility alias for the old name is probably not worth keeping. Keeping one would leave two spellings in the code.

Renaming here means touching every place that carries the type. That covers the engine header (the create declaration, the private constructor, the secrets_ member and the secrets() accessor) and this source file. ConsoleClients also holds the pointer, and its read_secret maps failures through an error helper that should follow the new naming too. The bootstrap function that builds the runtime needs updating as well. So do the test doubles that subclass the interface, which wrap a MemorySecretStorage and return SecretStorageError. No new test is needed. The existing engine and popularity-source tests compiling and passing against the renamed interface is the check. That includes the locked-keyring status message, which stays worded the same.